The comments in the exchange-format test file are wrapped at a narrow width, around 75 columns. The code around them runs much wider. The header comment, the note above the Outcome helper, the comment inside the byte-exact writer test, and the note above the number-parsing test all break after a few words. They read choppily and take up more lines than they need. Rewrap these comments to the project's wider line length so they match the code beside them. Keep every word and its meaning the same, so that readers and reviewers only notice that the file is tidier.

Four comment blocks in this test file are wrapped at roughly 75 columns. They are the file-level header, the description above Outcome, the comment inside WritersGiveTheseBytesExactly, and the one above NumbersReadAsTheCLibraryReadsThemWithinTheirRange. The code they describe uses much longer lines. The signature of Outcome, for one, runs well past that width. So these comments look like leftovers of an older wrapping habit. Each stretches over three or four lines when it would fit in two or three.

I will reflow each block to fill lines up to about 100 columns and stop there. I will not change the wording. The parenthetical that points to tests/formats/test_robust.cpp stays exactly as it is, because it refers to the file by name. The technical wording also stays unchanged: "value:age", "age 0", the German locale, "11 columns wide", and the atof/atoi remark. These comments describe what the tests pin down, so changing their wording would blur what the tests promise. I am not touching any code, so no test's behaviour can change.

I could also rewrap by hand only the lines that look worst. That would leave uneven widths inside a single block. Filling each block to the same limit is more consistent, and it is what a formatter with that column limit would produce. Indentation stays as it is: two spaces plus "// " for the comment inside the test body, and none for the comments at file or namespace level. I need to check that no reflowed line goes over the limit, counting the indentation. The line inside the test body that ends with "11" and the line above the number-parsing test that ends with "beyond the" both come close. Other files may follow the narrow style too. Those need their own look and are outside this change. Nothing new needs a test. The existing suite should still build and pass unchanged.